The archive reader accepts headers whose file counts could never fit in the data area, and entries whose stored offset points past the end of the entry data. Such archives should be reported as corrupted straight away, before any entry is trusted or extracted.

Today the `ArchiveReader` constructor checks only that the comment and `header_.endOffset` stay within the file. It takes `header_.fileCount` and `header_.segFileCount` as given. `nextEntry` checks only that `segCompressedSize` fits before `end`. The header's `offset` field is never bounded. Every entry needs at least `kEntryHeaderSize` bytes, so the space between `dataStart` and `endOffset`, divided by that size, caps how many entries can exist. Comparing each count against that cap in the constructor rejects absurd values early and cheaply. I keep the rule that nothing is ever sized from a count, so the check only guards and never allocates. In `nextEntry`, an offset greater than `end` also fails as corrupted. An offset exactly at `end` is still allowed.

Tests need the archive builder to take an optional per-entry offset so a bad value can be written. One test covers a count one past the cap and one covers an offset past `end`. Both should expect a corruption failure. A count exactly at the cap should still open.